Backing up to a file that cannot be written fails only at the very end: the tool reads every module from the system first and then reports that the file cannot be written, so the whole read is lost. The command line does not refuse such a target up front either, and a write failure exits like any other unfinished run. Error messages are also uneven. An empty path shows as nothing at all, and names taken from the file are quoted by hand. Unwritable targets should be refused before any reading, and the messages should be clear.

Today SaveBackup opens a QSaveFile on the path, writes the JSON and commits. On any failure it builds "%1: cannot be written: %2" from the path and file.errorString(). That is the first point at which anyone learns the target is bad. By then RunBackup has already walked every module through readForBackup, so a typo in the folder or a read-only location costs the whole read. LoadBackup has the same hand-rolled shape: it opens a QFile and passes readAll() straight to ParseBackup, with no limit on how much it takes in.

The cure is a check that can run before any reading. I want a function in this file, BackupTargetFault, that asks the shared file-access helpers whether the path can be written, through WriteTargetFault. It returns an empty string when the path is fine and a full "cannot be written" message when it is not. RunBackup can call it first and answer Refused with "Nothing was read." The command-line argumentsHold can call it for the Backup kind, except when the argument is "-", which means standard output. That way a bad target is turned down before the link is even used. I keep the wording in one helper, cannotBeWritten, so the early refusal and a late failure in SaveBackup read the same. Empty paths are a real case, since a job with no argument gives an empty value. The helper prints "" in that case so the message does not start with a bare colon.

I could keep QSaveFile here and add a separate probe. But the power page, the text-file writer and the log record are all moving to the same shared helpers. Writing through WriteFileWhole keeps one way of writing a whole file and one source of failure reasons. The pre-check cannot promise that the later write succeeds. A disk can fill while the system is read, so SaveBackup must still report its own failure. The run result then says "Nothing was written.", and the command line now gets its own exit status for a lost write in place of the generic not-done one. Reading goes through ReadInputFile, and the "cannot be read" wrapping stays in LoadBackup. That helper probably bounds the size, as the standard-input path does with ReadBounded. I still need to confirm that.

For messages, values taken from the file are now quoted through QuotedText and not wrapped in literal quote marks. A kind, a format name or a setting key could hold quotes or odd characters that make a hand-quoted message ambiguous. QuotedText probably escapes them, though I should check how it handles control characters. For an unknown setting key I stop joining the key into the field path and report it against the settings object as "… is no such setting". A strange key inside a dotted path reads badly, and the key is what the user needs to see.

Other code has to follow. RunBackup adds the early check. The command line adds the Backup case to argumentsHold and maps WriteFailed to its own exit code. The header needs to declare BackupTargetFault. The old QFile and QSaveFile includes go away in favour of file_access.h and quoted_text.h.

Tests should cover several cases. An empty path gives a message beginning with "" and a colon. A path in a missing folder is refused by BackupTargetFault and by RunBackup before any module is read, and the message ends with "Nothing was read." A write that fails after the check ends with "Nothing was written." An unknown kind, format or setting key in a file comes back quoted, with the setting error placed at the settings path. "-" is never checked as a file.